The single-instance tests cover one behaviour in two separate tests: a second copy is refused while the first runs, and a new copy is accepted once the first has ended. They should be one test that checks both phases in order, so the suite stays lean and still pins down the full lifecycle.

Right now the first test makes `primera` and `segunda` on the same temporary folder and checks that `primera.Tomar()` succeeds and `segunda.Tomar()` fails. The second test makes `primera` in an inner scope, asserts that it takes the lock, lets it end, and then checks that `nueva.Tomar()` succeeds. Each test builds its own `QTemporaryDir`, and the opening step is written twice. This fits the wider trimming of the test files, where redundant tests are being merged or dropped.

I'll put `segunda` inside the inner scope of the second test. There I'll assert `primera.Tomar()` and then expect `segunda.Tomar()` to fail. After the scope ends, `nueva` must succeed. That keeps all three checks in one test, and I'll give it a name covering both halves. One edge case matters: `segunda` also goes out of scope before `nueva` runs. The test therefore assumes that a refused `InstanciaUnica` leaves nothing behind when it is destroyed, since anything it left would block the new copy.